Whether a beam's analysis results still hold is decided only by a single "analysed" flag on the model, which any code or test can set or clear on its own. That is how stale values slip through: point results found for an earlier state of the beam can still be listed or printed after the beam has been edited. Results should count only while the job matches the one that was actually analysed. The beam form's tests should check that a full commit leaves no standing results, and that a commit stopped by a bad flange thickness keeps them.

Today the beam form tests fake an analysed beam by setting Model.AnalysedFlag to 1. They then judge the outcome by reading that flag: a successful commit of the UB beam should drop it to 0, and a commit stopped by the flange thickness should leave it at 1. On the engine side, FinishAnalysis sets the flag, ClearResults empties the result arrays, and the point results list returns whatever lines it last stored. So a bare integer is the only guard between old numbers and the screen.

I am making results depend on a record of the job as it stood when analysis finished. FinishAnalysis records it, ClearResults forgets it, and the point list shows nothing once the results no longer stand. The change to this test file follows from that. Setting the flag alone will probably no longer count as "results available". Each test that fakes an analysis therefore has to record the job right after setting the flag, just as FinishAnalysis does, and this file needs the engine/AnalysedJob.h include.

I could keep asserting on AnalysedFlag, but the flag is now only part of the state. The question that matters to users is whether results stand, so the assertions should ask that. In the UB commit test, the expected tuple swaps the flag for ResultsStand() and expects false beside the span count, lift height, beam length and steel section flag, which are unchanged. In the thickness test, the flag assertion becomes EXPECT_TRUE(ResultsStand()). The factors, FactoredLoadsFlag, the thickness message and the empty host calls are all still checked.

The edge case is the stopped commit. It must leave the model, and so the recorded job, as they were, which means the results keep standing. The full commit must change or forget the job so that nothing stale survives. The comment in CalcPointResults about a commit keeping the loadcase count but not the results no longer needs the commit detail and should be shortened. Other tests that fake an analysed state probably need the same recording step, and that still needs a look.